The module finder misbehaves around its edges. Closing it with "Zavřít" or Esc during a sweep should stop the sweep, give channel 1 back and close the window. "Použít" should be offered only for a selected answer of a finished sweep, and long answer lines should wrap instead of being cut off. A serial adapter pulled out mid-sweep should be reported as a lost port, not as a finished sweep. On a TCP channel only addresses make sense, so only those should be probed, and "Použít" should leave the baud rate and parity alone. When COM.CFG cannot be saved, or a COMn link cannot be created, the user should get our reason in Czech followed by the system's words, with nothing half-changed. The buttons need keyboard mnemonics.

The finder tests cover the happy paths: "Přerušit" mid-sweep, "Použít" saving port, baud and parity, offering the address to configurations, and device assignment. They say nothing about how the window leaves a sweep in other ways. Closing the dialog in mid-sweep is exactly where a serial port could stay open or channel 1 could keep the sweep's settings. So I want a test that runs both "Zavřít" and Esc in one loop. Each time it waits until at least three probes are done, closes, and checks five things: the window is hidden, the sweep has stopped, the result is Rejected, record 1 is back to PortNumber 0, and no serial port hangs on channel 1.

"Použít" has to be tied to state. It stays disabled before any sweep, after a sweep with no answers (4800 Bd, addresses 16 to 18), while a sweep is still running even though answers are already in the list, and once the current row is cleared. It is enabled only at the end, with the two answers present. The same test measures every line of every answer with QFontMetrics against the list's viewport width. That forces the parity remark, "(odpovídá při obou paritách – paritu nelze rozlišit)", onto its own line. The existing expectation therefore changes from "   E5   " to "   E5\n".

A lost port needs its own wording. The test resets the simulator after five probes. It then expects the sweep to end with TimeLeft starting "Port se ztratil", the channel's serial port gone, and BaudIndex still 3. For TCP, a second simulator listens on a loopback port with TForm_TCP attached. The baud checkboxes and the parity choice must be disabled, and eight addresses (0 to 7) must mean total() of 8, not eight times the bauds. I pin the answer text "adresa 1   TCP   E5" and the summary "Hotovo: 5 odpovědí". After "Použít", the written COM.CFG must have byte 0 at 0 (TCP), byte 2 still at 3 (38400 Bd) and byte 5 at 0, so the record's line settings survive.

Save failures come next. I create a directory where COM.CFG should go, set SelectedPortName to "COM0", sweep address 17 at 19200 even, and press "Použít". Exactly one message of kind 2 must appear, and no address offer follows. Its text is "Nastavení kanálu nelze uložit do souboru …" and "Není to obyčejný soubor. Nastavení zůstává, jak bylo." The result must not be Accepted. BaudIndex, NoParity and SelectedPortName must still hold their old values in memory, and PortNumber must be 0 after "Zavřít". That means the record may only be changed once the file write has succeeded; I still need to check the order in the save path.

For device assignment, a link that cannot be made should name our reason first and the system's words in parentheses. The test blocks COM7 by making "COM7.new/blocked". That probably defeats a temporary-name-then-rename approach with an existing-file error. It then expects "Odkaz COM7 nelze vytvořit." and "Soubor toho jména už existuje (File exists)." The button text now carries a mnemonic, "Př&iřadit jako COM4", which matches the ampersands appearing in other windows' texts. The fixture's USB device also gets access.problem set to NoPermission. The device list probably reads an explicit problem now rather than inferring one from the group.

One small portability fix belongs here too. The fixture's simulator log goes to QProcess::nullDevice() instead of a hard-coded "/dev/null". The POSIX-only pieces elsewhere are being fenced behind a define, and this fixture should not assume a Unix path.